Today sorvane-convert only answers `--help`, and that help is a block of prose: every option is folded into sentences, and the usage line starts with a lowercase "usage:". We want to build the manual page from the program's own output using help2man. That needs the help text in its conventional shape: a capitalized "Usage:" line, a short description, and an "Options:" section listing every option, including `--`, `--help` and `--version`. The program must also answer `--version` with its name and version. A man page built this way then stays in step with the program instead of drifting from a hand-written copy.

At present `ParseArguments` recognizes `--help`, `--3d`, and `-t`/`-o` with a following value. Anything else it treats as an input or reports as a usage error. When `help` is set, it returns before checking for inputs, and `RunBatchConverter` prints `kUsage` and returns `kExitAllConverted`. The text in `kUsage` is four lines of running prose. help2man gets little from that: it looks for a "Usage:" line and an indented option list to build the SYNOPSIS and OPTIONS sections. It also calls `--version`, which currently falls through to the usage-error path.

I'll rewrite `kUsage` with a capitalized "Usage:" line, a one-sentence description and an "Options:" block. Each option is indented two spaces with its description in an aligned column, and wrapped continuation lines are indented to that column. I'll list `-t`, `-o`, `--3d`, `--`, `--help` and `--version`. The `--` entry documents the end of options, which the parser probably already honors; I should check that before advertising it. I'll add a comment above the constant saying the man page is generated from it, so nobody reflows it back into prose. I considered keeping the prose and writing a separate man page by hand, but that puts the drift back.

For `--version` I'll add a `version` flag to `Arguments`. It is parsed like `--help` and also short-circuits the "no INPUT given" check. It prints "sorvane-convert " followed by `SORVANE_VERSION` and a newline, then returns `kExitAllConverted`. The build still needs a look to confirm that `SORVANE_VERSION` is defined for this target and for the tests. Because `--help` is checked first, it wins when both flags are given. Inputs alongside `--version` are ignored, not converted. An unknown argument is still reported as an error before either flag takes effect, since parsing stops there. The synopsis comment in the header gains a line for `--help | --version`.

In the tests, `kUsageLine` becomes capitalized, and the expected help text in the "Help" case is rewritten byte for byte, alignment included. A new "Version" case asserts exit 0 and exactly "sorvane-convert " with the version and a newline on `out`, with nothing on `err`. Separately, the fuzz test's field generator adds a string literal to a temporary string, which GCC 12 at -O3 flags with a false -Wrestrict. I'll switch those cases to `std::string_literals` so the build stays clean.